The test for the desktop shortcut checks only its content and execute permission. It never checks that the desktop itself would accept the entry. A malformed entry could pass the test yet fail to show or launch. Where the desktop's validator is installed, the test should confirm that the written file validates cleanly.

Today the DesktopShortcut test writes the entry into a temporary desktop folder, checks the start-from-folder content, and checks that the owner has the execute bit. It then writes a second time to confirm there is still one file. None of this says whether the file is a well-formed desktop entry. A missing required key or a badly escaped value would slip through. Rather than re-encode the specification in assertions, I would rather ask the desktop's own checker, desktop-file-validate, about the file DesktopShortcut::Write produced.

The tool is not always installed, so I look it up with QStandardPaths::findExecutable. If it is absent, the check is skipped instead of failing. When the tool is present, I run it through QProcess on the file path. I assert that it finishes within a bound of 10000 ms, so a hang fails the test instead of blocking it. I then expect exit code 0, and print the tool's standard output on failure so that the complaint shows up in the log.